Scripts can only use ReadLn, and each ReadLn reads one whole console line. A Pascal program that calls Read, or that spreads numbers over several lines, does not work. Console input should behave like a Pascal text file. Read should take values and leave the rest of the line for the next call. Numbers should skip blanks and line breaks. A Char should see the line break at the end of a line. ReadLn should drop the rest of the line.

Today ReadLnExpr::Eval calls ReadConsoleLine once per statement and parses its targets from that single line. The local NextWord helper never goes past the end of that line, so a number on the next line reads as empty, which is zero. A Char at the end of the line gets ' ', or 0 when no line was read. The cause is that the read position dies with each Eval. I'll keep it as a cursor on the execution context, reached as f.x->input, holding the current line, the position in it, and whether the line's break is still unconsumed.

I'll reuse ReadLnExpr with a newline flag rather than add a second node. The compiler maps "read" to it and names the intrinsic correctly in the type error. NextWord takes the cursor and moves across line breaks. Char returns #10 at a line break and 0x1A at the end of the input. ReadLn then closes the current line.

Tests should cover:
- Read twice from one line.
- A number split across lines.
- A Char at the end of a line.
- ReadLn after Read discarding the rest of the line.
- Empty input leaving zero and ''.